When a static link is given a new target, it keeps the old content's picture and wrapping and only swaps the text. The link should show the new target as plain single-line red text, so stale icons and layouts never linger.

Today MStaticLink::SetLink stores fLink, then takes the current content from GetContent, edits its text to the link and sets it back. Everything else in that content carries over. That includes an icon or picture flag and a wrapping layout such as LayoutVerticallyCentred, which do not belong to a bare target. I will build fresh content with MContent::FromText(link) instead of patching the old one. I will set its colour to the red link colour and pass that to SetContent. Clearing individual flags on the old content would be fragile, because any future property would leak through the same way.

The test gives the link a picture content (icon 49, vertically centred) and then calls SetLink. It checks that GetLink returns the URL and that the shown text equals the URL. It also checks the layout flags are 24, which is what the test expects for single-line text, that colorIndex is 2 (red), and that PictureFlag is cleared. Finally it confirms the caller's shared MContent still reads "old", so the link never writes into content it was handed.